Several things in the dry run give wrong or unhelpful results, and they need fixing together.

A long recorded run keeps every line and move, so memory grows without bound. It should keep an even sample of the whole run in bounded memory. A program that runs away without time passing is reported as ending at the time limit, but it should end at the moment it stopped. A Z before any move leaves the plot and travel in the wrong coordinates. A move still running at the end leaves its run-out out of the travel. Lines marked with a leading "~" fail to run.

The trace should also be writable line by line as the run goes, and times should sit on the clock's tick.

Today `step()` appends every executed line to `m_trace` when `record` is on, and every move goes into `m_moves` with no cap. A run that loops until a long limit fills memory. A trace file can only be written after the run, from that full list. I want two things. First, a callback, the watcher, that sees each line as it runs, whether recording is on or not. Second, recording that stays inside `recordLimit`. A ring buffer is the obvious choice, but it would keep only the tail, and the plot needs the whole run. So once a list reaches the limit I drop every other entry and double the stride, so from then on only one in two (then one in four) is kept. The thinning always keeps the last entry, and the limit is clamped to at least 2 so the halving makes sense.

Thinning moves breaks an assumption in `settle()`. It trims `m_moves.last()`, assuming that is the move now stopping. Once moves are sampled, the last kept move may be an older one. So I record whether the latest move was kept and only trim it then.

The endings are wrong in two places. When more than `MaxLinesAtOneMoment` lines run at one moment, `watchForCircles` sets a finding and calls `waitUntil(infinity)`. That clamps `m_now` to the limit, so the run claims time passed that never did. `spinning()` does the same through `wait(infinity)`. Both should call `finish()` at the current line with the clock untouched. The first case ends with a new `TooManyLines` end, because where that program would go next is not known. A circling program is still reported as `Limit`, keeping its finding. `runEndName` needs the new name, and the report code probably needs a look for it too.

For Z, the code waits for the move and then calls `settle(operand)`. That leaves `m_lowest` and `m_highest` in the old coordinates. If something has already moved, I shift both by the difference between the operand and the current position before settling. If nothing has moved yet, the origin is just being set. In that case I rebase: position, start, extremes, and the positions of the lines already in the trace all become the operand. I also expose the start position so the position plot begins there rather than at the settings' position. Telling these two cases apart needs a flag, set when a move or slew starts.

In `finish()`, a move still running only noted the current position. The travel should also include where it comes to rest, but only for a move with a known end (`distance >= 0`). A slew that was never stopped has no end. The same rule gives a resting time. I also want speed at any time on the clock, which means consulting the previous motion up to when it settled. I still need to confirm that `m_previousMotion` and `m_settledAt` are set wherever a motion is settled or stopped.

Smaller items:
- Commands starting with "~" are marks for the listing's refresh, so `stepsFromCommands` drops that character before parsing.
- The limit, scheduled input changes, waits, `waitUntil` targets and user input times all get snapped to the tick with `onTick`, so comparisons against them are exact.
- `setLimit` lets the panel change the limit mid-run.

Tests should pin down the following:
- With a small `recordLimit`, the kept lines and moves stay under it and still include the latest one.
- A zero-time runaway ends with `TooManyLines` at its own moment, not at the limit.
- A circling program ends with `Limit` at the current time.
- A leading Z rebases the trace and the start position.
- A Z after a move shifts the extremes.
- A running move's end position counts toward the travel.
- A "~" line runs as its command.
- The watcher sees every line even with recording off.